The "Mix By Weight" window is tied to the main window class itself. It reads the recipe and result through it, listens to its recalculation signal, and pushes typed gravities back through it. That makes it hard to build or test without a whole main window. The weights window should work from the mix data alone and still sit beside the main window. It should also refresh whenever gravities change, from whatever source the change comes. The small scales icon should live with the program's other drawn icons, not in this header.

Right now WeightsWindow takes a MainWindow& and stores it as m_main. It uses that one reference for four things: as its Qt parent, for recipe(false) and result(), for the recalculated signal, and for setGravity. After a gravity is typed, onGravityTyped sets it on the main window and then calls refresh() itself. I want to split those roles. The data goes through the document object (MixDocument). The main window is only a plain QWidget* that acts as owner and as the anchor for placing the window beside it with PlaceBeside. So the constructor becomes (MixDocument&, Prompts&, QWidget*). I'm keeping m_main because placement still needs the main window's geometry. I'm not giving the document a widget pointer, because that would just move the coupling somewhere else.

With the document as the source, the explicit refresh() after setGravity goes away. Instead I connect to both recalculated and gravitiesChanged. That way gravities changed elsewhere also update this window. The m_refreshing guard should still stop the loop back from field edits made during a refresh. That guard is worth a test: typing a gravity should update the grams once and not re-enter. A second test should check that a gravity changed on the document outside this window shows up here. ScalesIcon moves out of this header into the shared painted-icon code, so whatever includes it for the header band needs its include updated. The small string helpers also go to shared conversion functions.